The window's title list ("titleTree") is moving from a tree widget to a model-backed table, but the test helpers can only read and select rows of a QTreeWidget. Tests and the screenshot tool need to read the list's text and pick a row, as a user would, on the new view.

Right now itemTexts for the title list takes a QTreeWidget and walks topLevelItem(row)->text(column). Tests pick a card with setCurrentItem on a top-level item. Once titleTree is a QTableView over a model, neither works. I could overload on QTableView, but reading through QAbstractItemView and its model() covers any view. The new itemTexts loops over model->rowCount() and reads index(row, column).data().toString(). That counts only top-level rows, the same set topLevelItemCount gave, and it keeps the column default of 0. The forward declaration changes from QTreeWidget to QAbstractItemView, and the probe's source drops its QTreeWidget include.

Selecting a row should also go through the view: setCurrentIndex on column 0 of the row. The view selects whole rows with single selection, so this probably makes the row both current and selected, the way a click or an arrow key does. That becomes a shared helper, and the browser test's pick() and the screenshot tool stop reaching into tree items. The tests should check both columns' text through the helper and the row count on an empty year. They should also check that the list opens with nothing picked even when it takes focus, and that an arrow key then selects a row and shows its content.